The command-list parser and the delimited-string helper still live with the database code, although nothing in them is tied to a database; any code that wants to parse script commands has to reach into the database layer. They belong with the other general-purpose helpers in core, and their users should include them from there. At the same time the code base is formatted inconsistently: initializer lists, short lambdas, long string arguments, wrapped conditions and switch cases are laid out differently from file to file. One uniform layout should hold everywhere, so that future edits produce only meaningful differences.

The script runner includes "database/CommandList.h" and "database/DelimitedString.h" next to its real database includes such as "db/fb/Database.h" and "db/DataStoreProto.h". It uses TCommandList::argument to pull arguments out of command lines and registers its command handlers in a command list, but none of that needs Firebird. Keeping those helpers under database makes the module look heavier than it is and forces anyone who only wants the parser to depend on the database folder. Moving them beside "core/Cp1251.h" and "core/UserError.h" puts them where they fit.

The headers move, not the code around them, so in this file only the two include paths change; TCommandList, ECommandError and the rest keep their names and behaviour. Every other file that includes either header needs the same path fix, and the build files that list sources by directory probably have to follow the move too. I still need to search the project for all remaining "database/CommandList.h" and "database/DelimitedString.h" includes rather than assume this runner is the only user.

The second part is layout. Right now the file mixes styles: the ScriptError constructor puts each member initializer on its own line with a leading comma, the ScriptRunner constructor breaks before a single initializer, Impl's empty constructor body is written as {} while other places differ, and some one-line lambdas are split over three lines while longer ones run past the width others respect. Elsewhere, switch cases are packed onto single lines, wrapped boolean conditions are aligned under the operand, and long assignments keep the "=" on the first line. I prefer to settle this with one formatter configuration applied across the whole tree instead of hand-editing a few spots, because hand edits drift again with the next change and a tool-enforced style can be checked automatically.

That choice means accepting what the formatter decides: initializers packed onto as few lines as fit, empty bodies written as { }, short lambdas kept on one line when they fit, long calls broken before the first argument so a QStringLiteral with its .arg stays together, wrapped binary expressions and assignments breaking before the operator, and case bodies on their own lines under each label. Some results look odd in places, such as the ALTER TRIGGER prepare call with false alone on its own line, but consistency matters more than any single layout. I will not fight individual results with local suppression comments unless something becomes unreadable.

The edge case that matters is string literals. The formatter must not split or join adjacent literals in a way that changes their text, particularly the multi-line SQL in setTriggersInactive and the Cyrillic error messages passed to ECommandError. Concatenated pieces keep their "\n" and trailing spaces, so the resulting SQL and the messages stay byte for byte the same; I will check that the reflow only moves whitespace outside literals. The MENUCODE ternary in SetVar and the include-path check in includeFile likewise must keep their conditions untouched.

For verification, nothing here should change behaviour, so the existing tests are the measure: the schema tests comparing column text, the script runner tests for each registered command, and the client-rights check should all pass unchanged after a clean rebuild. A clean build also proves no stale include of the old paths remains. It is worth adding a format check to the build or CI so the layout stays fixed, and rerunning the formatter should then produce no further edits.